Thread::GetCurrentThreadIndex gets called on hot paths, and every call redoes the work of finding the thread's index. It asks the system for the thread id and scans the shared index table. After a thread's first call, asking again should be nearly free. The index it returns must not change, live threads must never share one, and answers must still agree with the table.

Right now GetCurrentThreadIndex reads Platform::CurrentThreadId, loads mNextThread with acquire, and scans mThreads for a matching id. Only when nothing matches does it take IndexLock, append the id, and publish the new count. The first call has to do that work. Repeat calls do the id read and the scan again every time, even though a thread's answer cannot change. I'll keep a thread_local cache holding the index plus one, so zero means "not looked up yet". The public function becomes an inline check of that cache. It falls back to the old body, renamed LookUpThreadIndex, which fills the cache on both the scan hit and the append path.

I'm not caching the raw thread id per thread. That would still leave the scan. A fresh thread always starts with a zero cache. So a thread that reuses an ended thread's system id still goes through the table and gets whatever index that id owns, the same answer as before. The static msIndexCache needs its out-of-line definition next to mThreads. A test should run several rounds of concurrently live threads, each asking repeatedly. It should check that an index never changes, stays below GetMaxThreads, and is distinct among live threads.